Two tests, one in the PT3 round-trip suite and one in the text-fit suite, each build the same module by hand: the unshifted shifting module with its note played through ornament 0 of given steps. The setup should live once in the shared test helper so the two cannot drift apart.

Right now PT3RoundTrip.OrnamentZeroWrittenAsOneZeroStep and TextFits.OrnamentZeroThatMovesTheNoteIsCounted each take ShiftingModule(0, false), put a fresh TOrnament in slot 0, set its Length from the step count, and copy the steps into Steps. Those four lines are the same in both. I'll add a helper beside ShiftingModule in the header that takes the step vector and returns the module. A cell without an ornament plays ornament 0, so the note goes through it. The header then needs <algorithm>, <memory> and <vector>.

Both call sites become a single call. The text-fit test file included <algorithm> and <memory> only for this setup, so those includes can go; the remaining includes there still need a look. The step list stays small in both cases, three steps, and the copy does not check against the size of Steps. That is fine for tests. No new test is needed. The two existing cases, steps that move the note and all-zero steps, should still pass unchanged.